Deeply nested source can crash the parser with a stack overflow when it runs on a thread with a small stack, even though the nesting is under the fixed depth limit. Such input should instead fail cleanly with the usual "chunk has too many syntax levels" error.

Right now DepthGuard bumps ctx_.depth and calls fatal("chunk has too many syntax levels") only once the count goes past max_depth, which is 1000. That count stands for nesting of expressions, blocks and functions. It says nothing about how much machine stack each level really uses. On the main thread 1000 levels probably fit. On a worker thread with a small stack, recursive descent can run out of stack well before reaching 1000, and the process crashes rather than reporting an error. I could lower max_depth, but that would limit every caller to suit the worst-case stack size. Instead I'll keep the count and also stop early when stack_nearly_full() says the remaining stack is low. It reports through the same fatal path, and the depth is decremented first, as it is today.

The check lives in a new utils/stack_guard.h. Its margin must leave enough room for fatal and the error-output path to run. I'll add a short comment on max_depth saying a small thread stack may stop nesting earlier. For a test, I'd parse deeply nested input on a thread with a reduced stack and expect the normal syntax-levels error, not a crash. A second test should confirm that input just under 1000 levels still parses on a normal stack.